The emulated PC serial ports can only be left empty, looped back, or wired to a TCP cable, so software that expects a modem on a COM port has nothing to talk to. A port should be configurable as "modem", and the error message for a bad setting should list that choice too.

In pcuartinit each configured port gets fitted with pcuartfit and then its setting string is matched: "loop" plugs in loopplug, anything starting with "tcp:" or "listen:" goes to pccableplug, and anything else prints a message to stderr saying only none, loop, tcp:HOST:PORT or listen:PORT are expected, leaving the port empty. There is no branch for a modem, so a modem device has no way to reach a port from the configuration.

I will add an exact-match "modem" branch that hands the port to a pcmodemplug entry point declared in a new modem.h. This mirrors how pccableplug comes from cable.h, keeping the modem's state and command handling out of this file. It goes before the prefix checks, though exact matching means order does not really matter. The fallback message must name modem as well, so I rewrap it. A test should show that "modem" plugs the device in and that an unknown value still prints the updated list and leaves the port empty.